The recognizer for MySQL-only statements (SET SQL_MODE, DESCRIBE, SELECT LAST_INSERT_ID()) matches only the exact letter case it was written with. So "set sql_mode='ANSI'" or "DESCRIBE \"t\"" falls through and is sent on to the back-end server, for example PostgreSQL, which rejects it. MySQL itself reads keywords in any case, so these statements should be recognized in any letter case.

Today recognizeMySqlOnlyStatement checks each prefix with startsWith at position 0, which compares bytes exactly. The expectations show the result. "set sql_mode='ANSI'" gives None, gets quoted like ordinary text, and reaches PostgreSQL as set "sql_mode"='ANSI'. "DESCRIBE \"t\"" also gives None. That behaviour is wrong, because MySQL clients are free to type keywords in any case. My fix is to use startsWithNoCase for the same three prefixes. I only change how letters compare. The prefix constants stay as they are, and nothing is checked after the match.

The recognizer tests should flip "set sql_mode='ANSI'" and "DESCRIBE \"t\"" to their recognized kinds and add "select last_insert_id()". They should keep the boundary negatives: bare "describe", "SET SQL_MODE" without "=", and a truncated LAST_INSERT_ID. I also want "DESCRIBEX" to stay None, so that ignoring case never means accepting extra letters. The front-statement test changes too: the lowercase set sql_mode is now answered locally, so nothing reaches the server.